When the panel sends a cart to an order's items endpoint, the server decides between replacing the lines and adding to them based on the order's status at that moment. If the kitchen took the order after the cart was built, the cart is applied under the wrong rule. The wanted behaviour: a cart that says which status it was built for is refused with no change once the order has moved on. The panel model tests should cover both the refusal and the accepted case.

Right now `order_items` finds the order and parses the cart. It then branches on the order's current status. A pending order takes the cart as its whole list of lines. Any other status takes it as lines added on top. The panel builds the cart from the status it saw. If the order moves from pending to preparing in between, a full replacement list gets appended and the lines are duplicated. In the other direction, a delta wipes out the existing lines. The server has no way to tell which case it has. So I want the request to name the status it was made against as `expected_status`. If that differs from the order's current status, the server returns `conflict` and changes nothing. The check belongs before the branch. I keep the field optional so callers that don't send it behave as before.

In the tests, the refusal table gets a row for a cart sent to order 3001 with `expected_status` "preparing". It should get 409 "conflict". I am inferring that this fixture's order 3001 is pending, because the existing cart test replaces its lines. That test should now send "pending" and still replace the lines. That pins down that a matching status passes. The refusal table probably also checks that nothing changed, which confirms the conflict has no side effects. The panel client probably needs to start sending the field too, and I still need to look at it.